Today the RTU side, both the serial line and RTU over TCP, answers exactly one slave address, set by its own --rtu-address option, while Modbus TCP answers the list given by --unit-id. Serving several RTU slaves, or keeping the two in step, is not possible. RTU should answer the ids listed in --unit-id that fall from 1 to 247, and address 1 alone when --unit-id is not given.

Right now OpenSerialLineIfSet builds the RtuSerialLine from rtu.address, a single uint8_t. RunServer copies that same value into TheTransport().RtuAddress for RTU over TCP. The startup log prints it with %u. I am dropping the separate address and the --rtu-address option. The addresses now come from ServerSettings::RtuAddresses(), which returns answeredUnits when --unit-id was given and UnitIdSet::Only(kDefaultRtuAddress) when it was not. That default is why I track unitIdGiven instead of always passing answeredUnits. The TCP default answers 0 and 255, so without the flag a plain setup would answer no RTU slave at all.

OpenSerialLineIfSet takes the set as a new parameter, passes it to RtuSerialLine, and logs it through Describe(). Its declaration and the comments in the header change to match. Transport setup moves into ConfigureTransport. It warns when RTU is in use but the set holds no address from 1 to kMaxRtuAddress, as with --unit-id 0. Tests should pin down the default of address 1, and a list such as 1,255 leaving only slave 1 answered on RTU. They should also check that the warning appears for a set that holds no RTU address.